The end-to-end test that taps a comment author's head in the least composer only fits the placeholder profile screen. When the app's own openers are registered, the real profile screen opens instead. It probably isn't the generic placeholder, and its return control isn't plain text, so the test breaks. The test should check whichever profile screen opens and still confirm it leads back to the detail.

Right now the test casts top() to UILeastScreen and asserts that the cast works before anything else. It checks the nib name "UIInfoViewCtrl" and then branches on whether the same object is a UIInfoViewCtrl. After that it checks the bar title "个人资料" and taps the text "返回" for every case. This only works if the real UIInfoViewCtrl is also a UILeastScreen with that bar title and a tappable "返回" text. Once the app's openers show the actual profile, that is probably not so. The opening assert, or the bar title check, would then fail before the return is ever tried.

I'll branch first on the concrete type. If top() is a UIInfoViewCtrl, then c.openers must be "the app's". I check its nib name and that item() is the comment's user, then go back through its "返回" control with tapLabel, since it is a labelled button and not loose text. Otherwise the screen must be the UILeastScreen placeholder with openers "none", and the old checks stay as they were. Both paths end with the same tail: after advancing, top() is the composer screen again and its content view is still the detail. That return is what the test really has to pin down.